The isolation drivers have grown into a catch-all. Refinement, sign setting and interval-box copies all sit in the drivers' header and source next to the whole-line and [0, 1] drivers. The layers above have to include several separate isolation headers to get the walk, bounds, signs, refiners, search and constraint values. I want the isolation split into focused units, with the drivers' header as the single entry point that brings all of them in. It should also declare the precision-driven isolation entry and the side setter that callers use. Existing callers must keep compiling without edits.

Today the drivers header declares more than the drivers. It declares the sign setters (put_signs_interv_bz, put_signs_intervs_bz), the exact refiners (test_prec_root_exact, dichot_rn_bz, refine_root_exact and the list variants), and a block of interval copies that keep each end's precision, ending with list_rn_bz_2_list_vect_ibfr_p. The source file pulls in fast_refine.h, isoleuni.h, usp.h and qkout.h. It also keeps private heap-scope helpers and a zero_record helper. The refinement code itself, including the scaled_exceeds shortcut, lives in the same file. Anyone working above isolation has to know which of these headers holds what.

I am moving refinement into its own unit with a new refine.h, which declares the exact refiners and the scaled rafine_* family behind one switch. The drivers header then stops declaring those functions itself and includes bounds.h, constraints.h, refine.h, search.h, signs.h and walk.h instead. It also gains declarations for set_prec_list_rn_bz and isole_usp_bz_fprec. Those are the calls the upper layers actually want from the drivers.

I could make every caller include the focused headers it needs. That would be tidier in principle, but it touches every user and spreads knowledge of the split upward. One umbrella header keeps callers unchanged.

The includes go outside the extern "C" block, because each sub-header has its own linkage block and guard. Redeclaring the moved functions in the drivers header would be harmless but would invite drift, so those declarations leave it. The ibfr copy helpers leave the header too. I still need to check which of the new headers now declares them and which still carry the sign setters. In the source, the scope helpers collapse to qk_scope_close. The bare failure code 9 becomes QK_GC_TOO_LARGE, and I should confirm that constant keeps the same value.

Tests should pin down three things. First, every layer that includes only the drivers header still compiles and links. Second, test_prec_root_exact behaves as before: prec 0 leaves q unscaled, a zero-width interval is never wide, and ends of opposite sign are measured by half width. Third, isole_usp_bz_fprec returns the list count, returns roots in increasing real order, and strips P's factors x. A refine-to-prec check with the fast-refine switch on and off should give the same intervals.